Saving a control module's program listing asks for a file name first and only then tries to reach the module. If the module is silent, the user has already picked a file for nothing before being told the module could not be reached. The save should first check that the module answers, report a silent one right away, and only then ask for the file.

Right now TListingRun keeps Open private, and both Read and WriteBack call it: it applies the serial settings, sets the control module address, opens the link and asks for the module. Read closes the link through a scope guard whatever happens. The page's SaveClick calls AskFile before BeginBusWork and before any bus contact, so the dialog comes before we know the module is there. To check first, the page has to reach the module itself and then run the read on the same open link. Opening, closing and opening again would also work, but it wastes a round trip. It could also leave the module's state unclear between the two steps.

I'll rename Open to Reach and make it public, make Close public too, and give Read a reached flag. When the flag is set, Read skips the reaching but still closes the link at the end. WriteBack keeps reaching by itself. On the page, ReadModule passes the flag through, and the no-module message moves into a helper so SaveClick can show it.

SaveClick must close the link on every early return: a silent module, or a dialog left without a name. A test should check three cases. With a silent module, the message comes and no dialog opens. With the dialog cancelled, nothing is saved and the port is closed. With a file named, the dialog is asked while the port is open and a 32768-byte file is written.